A request body that contains a NUL byte can slip through the JSON body parser. The reader stops at the NUL and accepts whatever follows, even bytes that are not valid JSON. Any body with a NUL in it should be refused with the usual "corpo esperado JSON válido; recebido texto que não é JSON" error.

Right now parse_json_object checks nesting depth and then hands the whole byte range to nlohmann::json::parse with exceptions off. It treats a discarded result as invalid JSON. The reader seems to take a NUL as the end of the text. So "{}" followed by a NUL and junk, even invalid UTF-8, comes back as an empty object. A valid vote body with a trailing NUL also gets through. Valid JSON text never holds a raw NUL, so I can refuse such input before parsing. I'll search the view for '\0' and, when it is found, build a discarded json value in place of the parse result. That sends it down the existing is_discarded branch, so the message and the flow for real garbage stay the same.

The test should pin both forms: an object followed by a NUL and invalid trailing bytes, and an otherwise valid body ending in a NUL. Each should give the invalid-JSON message from parse_json_object. One catch is that the std::string for each case has to be built with an explicit '\0' character, because a literal would cut off at the NUL.